The test that drops a saved main-window position lying off every screen is unreliable on machines with more than one monitor. It places the window just right of one screen, which can land on another monitor. The test should always use a place that is truly off every screen, so it checks what it claims on any monitor layout.

Today APlaceOffEveryScreenIsDropped stores a geometry whose x is ScreenArea().right() + 500, meaning 500 pixels past the right edge of one screen's area. On a single-monitor setup that point is off-screen. With a second monitor to the right, it can sit on that monitor, so the saved place is valid and is probably kept. The test then relies on the layout of the machine running it. The comment ("the second screen it was on is gone") also suggests a missing screen while assuming none is there.

I will compute the offset from QGuiApplication::primaryScreen()->virtualGeometry(), the bounding rectangle of the whole virtual desktop, so right() + 500 lies past every screen. The expectation that the frame ends up inside ScreenArea() stays as it is. A similar single-screen assumption exists in the WindowPlacementShown test for oversized windows, which moves the window near a screen's bottom-right corner. There the window should start at a point offset from the screen's top-left instead.